Code outside the record grid reaches into its tree box to count the selected rows and to filter the selected record by class. Walking the top-level rows has the same problem. The grid itself should answer "which record of this kind is selected, and how many rows are selected?" and "what is the next row's data?", so callers such as the record subview stop depending on the tree box.

Today CSubViewRec::GetSelection fetches the grid's CTreeBox and counts selected rows by looping over GetNextSelected. It then calls GetSelectedRecord(true) and tests IsKindOf against the optional class. Other callers that need the same answer would have to copy that loop. So I am adding GetSelectedRecordOfKind(cls, several) to CTagGrid, next to GetSelectedRecord. It zeroes and fills the count only when the pointer is non-null. It follows links, and it accepts any class when cls is null. GetSelection then shrinks to one forwarding call, and its existing null or dead-window guard stays ahead of it.

The accessors are const, so I reach GetBox through a const_cast, as the surrounding code probably already does. I am also adding GetNextRowData, a cursor over the top-level rows. A null position starts at GetFirstItem, each later call follows m_nextSibling, and the result goes through NodeOf. Past the last row, both the position and the return value come back null, assuming NodeOf maps null to null. That is worth checking.

Tests should pin down three things. First, the count when several rows are selected, where the returned record is null. Second, a class mismatch, which gives null while the count is still filled. Third, a full iteration that visits every top-level row once and then ends.